Exporting a project as a web page decodes the whole overview map into memory before it cuts tiles, just as the screen does. With a very large scanned plan, that can use up memory or fail outright. A large plan should still export to a tiled web page without ever being held whole. Other maps and other output formats should behave as they do today.

In Render's web page branch, the code first builds the scene with MapDrawing::Build using the cache and the map path. That decodes the full map image into scene.map, and WebExport later tiles that image. For a huge plan, holding the whole image is the problem. The map still matters to the scene in two ways: its size positions the triangles, and WebExport tiles it. So I can open a band reader first on MapFilePath(doc). When it accepts the file, I build the scene from the reader's Size() through the new Build overload, which leaves scene.map null, and I pass the reader in options.mapBands. When it declines, I keep the old cache-based Build.

Doing this inside Render, rather than making Build itself band-aware, keeps the screen path unchanged. WebExport has to treat mapBands as "has a map". Otherwise the null scene.map would trigger its "cannot be read" error. It also has to take its plan and mapSize from the reader. A test should export through bands and check that tiles and page data are written.